Saving a long blow record as VMDX can produce a file that the VMDX reader refuses. The format stores every blow with a fixed number of samples, so a record longer than that is spread out, and the spacing between the kept samples can end up outside what the reader accepts. Today the file is written anyway, and the engineer learns of the problem only when the file fails to open. Saving should stop before anything is written and show the same kind of warning the general Save As already gives for a file its reader would refuse.

When saving as VMDX, ConfirmVmdxLosses collects only the text and instrument fields the VMD family cannot hold, and lets the engineer choose. It never looks at sampling. A VMDX blow holds CVmdFile::kWriteSamples samples. When m_pBlowRecord->GetCount() is larger than that, the written interval is the record's span divided across that many samples. So the interval grows with the length of the record and can cross whatever limit blowfault::Sampling enforces on the reading side. Nothing catches this before writing, so the file comes out unreadable.

I will do the check at the start of ConfirmVmdxLosses. It only matters when count exceeds kWriteSamples. Shorter records are stored at their own interval, and I assume those already pass. I work out the written interval in microseconds as GetDt() times 1000 times count over kWriteSamples. GetDt() is probably in milliseconds. Then I truncate it through float, on the guess that the writer stores it that way, and give it to blowfault::Sampling with kWriteSamples as the count. I reuse the reader's own rule rather than writing a second limit here, so the two cannot drift apart. I still need to confirm that the writer really truncates to float the same way. If it rounds instead, the check could pass an interval the file then stores differently. If Sampling returns a fault, I add a note giving the original count and the kept count, show the refusal, and return false so nothing is written.

The warning text already exists inside OnSaveAs for the SaveAsRefusal case. Rather than copy it, I move it into a ShowRefusal helper that takes the path, the fault, and the English and Chinese captions. OnSaveAs then calls it with "Save As"/"另存为", and the VMDX path calls it with "Save As VMDX"/"另存为VMDX". The wording stays the same for both cases. I also need to check every caller of ConfirmVmdxLosses. A false return has to leave saving state such as m_bSaving cleared, the same way the OnSaveAs branch does, and the caller should not treat it as a plain "user declined the losses".

Tests should pin down the boundary. With count equal to kWriteSamples there is no spreading, so no check runs. With count just above it and a dt that keeps the spread interval inside the reader's limits, the save goes ahead to the loss list. With a long record whose spread interval the reader refuses, the refusal message names the counts, ConfirmVmdxLosses returns false, and no file is created. A separate case should show that the OnSaveAs refusal message is unchanged.